Cutting a footer off a large NC file is slow: every line up to the last move goes through the full line reader just to be counted and thrown away, and the reader pulls the file in small pieces. Skipping those lines must stay exactly equivalent to reading them one by one, including line numbers, end results and faults, while running much faster.

Today `LineReader` fills a 16384-byte `chunk_`, and the footer cutter calls `Next` for every line, copying each into a buffer only to `continue` while `lineNumber()` is at most `lastMoveLine`. I want the reader to be able to pass over a count of lines without delivering them. It should return kLineRead when all of them are there. Otherwise it returns whatever the failing `Next` call returned, and every later call returns the same. A header declaration goes next to `Next`. The fast path handles whole lines inside the chunk that end in "\n" and are no longer than kMaxLineLength. The slow path hands anything unusual to `Next`: a Ctrl-Z, the chunk's end, a line that may be too long, or the line limit. That way the edge-case rules live in one place. I also make the chunk size a public constant and raise it to 65536, so tests can build files around it.

The test that has "\r\n" split across chunks currently hard-codes 16384. It has to be derived from the constant instead. A new test should check that skipping k lines leaves the reader exactly where k calls of `Next` would. That means the same remaining lines, the same final result and the same line number. A skip past the end, or into a fault, should give back what `Next` gave.